The texts of several units (write preview, calibration, Modbus and network frames, bus scan, page models) are not reliably picked up by the translation tools under their intended contexts, so they can stay untranslated. Every such text should be extracted and translated under the unit's existing context name, for example "WritePreview".

Each unit now defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context string. At run time that works. But lupdate only understands tr() as a member of a class that declares translation functions, or as a qualified call, so it probably cannot tie these bare calls to the intended context. The strings then end up missing or filed under the wrong context in the .ts files. The home-made helper also cannot take a disambiguation or a plural count.

I replace each helper with a small struct, TTexts, that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Each call becomes TTexts::tr. I prefer this over marking every literal with QT_TRANSLATE_NOOP because the call sites stay short and it is the form lupdate recognises. The context names stay the same, so existing translations should still match. I will apply this to every unit that has the old helper, including the Calibration context, which two units share. I still need to check that each file includes QCoreApplication. A check should confirm that lupdate lists these strings under their contexts and that a loaded translator returns the translated text.